When the network adapter the EtherCAT link runs on is unplugged and plugged back in, or the interface is deleted and made again under the same name, the raw link stays bound to the old interface and never hears the bus again. The gateway just keeps reporting failed scans with no hint of why. The link should be able to say whether its port is up, has no carrier, or is gone. It should also be able to reattach to the interface by name once it returns, so the scan loop and the simulator recover on their own.

Today RawLink::Open looks up the interface index with if_nametoindex, opens an AF_PACKET socket with protocol 0, sets PACKET_IGNORE_OUTGOING, reads the MAC and binds to that index. The object keeps only the fd, the index and the MAC, not the name. A replugged USB adapter comes back under the same name but with another index. The socket stays bound to the old index and hears nothing, and nothing in RawLink notices, because Send only compares the byte count. Callers can't tell a dead port from a quiet bus.

I'll pull the lookup, socket, option and bind steps out of Open into an anonymous-namespace Bind that returns the fd, index and MAC, or nullopt with the reason in *error. Open then becomes a thin wrapper, and RawLink stores the interface name. Reopen calls Bind first and closes the old fd only if that succeeds. A failed attempt, which the scan loop probably retries with a backoff, leaves the existing socket alone. Reopen replaces fd_ and ifindex_ but deliberately keeps mac_, so the header should say the MAC is the one seen at open. I am choosing a fresh socket over rebinding the old one because protocol 0 followed by a bind is the sequence Open already trusts.

State is meant to be cheap, since the scan loop asks it every cycle. It returns kGone if a send was already refused, if the name no longer resolves through SIOCGIFINDEX, if the index differs from ifindex_, or if SIOCGIFFLAGS fails. Otherwise the port is kUp only when both IFF_UP and IFF_RUNNING are set, and kNoCarrier in every other case. Comparing the index is what catches a same-name replacement. FillName is probably the same helper InterfaceMac uses to copy the name into an ifreq; I should check that it rejects overlong names. In Send, an ENXIO or ENODEV from sendto sets unbound_. That flag stays set until a successful Reopen, so even if an interface reappears at the old index, the port is still treated as gone until it is rebound.

Other pieces change with this. FrameChannel gets virtual State and Reopen, defaulting to up and success so channels without a port are unaffected. ScanLoop takes the port so it can report port-gone or no-link. SegmentServer reopens when idle and the port is gone. Tests should pin down that a deleted interface, and one recreated under the same name, reads as kGone. They should check that Reopen makes Receive hear frames again, that an interface brought down reads as kNoCarrier, and that a failed Reopen keeps the old fd usable.